The download rows' actions (the link's suggested fix, the row buttons, Copy Error, Show Log, Copy Link, Remove from List) can only be reached by mouse or through the right-click menu. Screen-reader users cannot invoke them as accessible actions of the row. Return does not open a finished download's file. The results list has the same gap. Both lists should expose each row's actions to assistive technology and to the keyboard.

Today DownloadsList overrides contextMenuEvent. It picks the row from the mouse position or the current index and builds a QMenu by hand: Open and Reveal for a finished file, Copy Link, Copy Error on failure, Show Log when a command ran, and Remove from List. ResultsList does the same. None of this reaches accessibility, because the actions exist only inside a transient menu. PaintedRowList can probably turn a per-row list of named callbacks into both the context menu and the accessible item's actions. I will override rowActions instead of contextMenuEvent, and drop the QMenu and QContextMenuEvent includes.

The order matters. The failure's suggested link comes first, so it becomes the default action, and then the row's buttons except remove. Because the link and a button can name the same action, I keep a list of actions already added to avoid duplicates. Callbacks hold a weak_ptr, so a job removed meanwhile does no harm. Tests should check that the first accessible action is "Choose Browser…" and that invoking it emits the signal, and that Shift+F10 still opens the menu.